Channel list text files saved by Windows tools are often in Windows-1252, not UTF-8. Bytes 0x80 to 0x9F, such as the euro sign, then come through as Latin-1 control characters and names import wrong. The list reader should accept UTF-8, with or without a byte order mark, and should read anything that is not valid UTF-8 as Windows-1252.

The channel list code currently carries its own text helpers. Latin1ToUtf8 widens every high byte into a two-byte sequence. Utf8ToLatin1 accepts only the lead bytes C2 and C3. FirstNonUtf8Line holds a complete UTF-8 validator that rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Mapping 0x80 to 0x9F as Latin-1 is the cause of the bug. Fixing it inside Latin1ToUtf8 would leave the encoding logic tangled with list parsing. Instead I am moving the encoding work into a shared TextEncoding.h. It will provide FirstNonUtf8Offset and a DecodeText that reports which encoding it picked and whether it found a byte order mark. The list header will include it and drop the two old declarations. FirstNonUtf8Line will then only count line ends up to that offset, where LF, CR LF and a lone CR each count as one. Callers of the removed helpers probably still need a look.

The tests should pin down several cases. Plain UTF-8 must pass through unchanged, and a BOM must be stripped and reported. In 1252, 0x80 must become € and 0x9F must become Ÿ. Undefined bytes such as 0x81 must map to U+0081. An overlong C0 AF and a sequence cut short at the end must both make the whole input fall back to Windows-1252.